The transaction log saver thread can use a database component after it has been freed. The thread reads DefaultDatabase and calls that component's OnSaveTransToLog handler from its own thread. Meanwhile the main thread may destroy the component and clear the pointer with no coordination, so the handler can run against a freed object. Destroying the default component should wait until any handler call in progress has finished, and the saver should never see a half-destroyed component. Every reader of DefaultDatabase, including the dataset code, must keep compiling and behaving as before.

Today DefaultDatabase is a plain global pointer. TSaveTransLogThread::Execute reads it and calls db->OnSaveTransToLog on a worker thread. The component's destructor only checks `DefaultDatabase == this` and then sets it to null. Nothing orders these two threads. The saver can read a pointer that is about to be freed, or still be inside the handler while the destructor finishes. The test case to cover is a component deleted right after it handed text over: its destruction must not end while the handler is running.

My plan has three parts. First, make DefaultDatabase a `std::atomic<TvxDatabase*>`. Second, add a recursive lock in the database source. The saver holds it while it reads the pointer and calls the handler. The destructor holds it while it clears the pointer with compare_exchange_strong. Assigning a handler also holds it. Third, turn the public OnSaveTransToLog field into a getter and setter, so the handler is read and written only under that lock. I use a recursive lock because a handler may itself assign a handler, or touch a path that takes the lock again.

The atomic type changes how this dataset file reads the pointer. The constructor, DoBeforeOpen and GetIdentity each test DefaultDatabase and then use it again. With an atomic, each mention is a separate load, so the pointer could change between the test and the use. I load it once into a local `def` and use only that local. In SwitchExecuteAsRLS, the conditional expression `FDatabase ? FDatabase : DefaultDatabase` no longer deduces a common type, so I call `.load()` explicitly. One edge case stays: a handler must not wait for the thread that frees the component, or the two will deadlock. I note that in the header.

For tests, the existing saver test moves to the setter. A new test deletes the component while the handler is blocked and checks three things: the handler never sees the component freed, the component is freed afterwards, and DefaultDatabase ends up null.